On the Linux host, a request to reveal files in the file viewer with the files selected does nothing useful, because the host workspace has no working handling for it. It should ask the desktop's file manager to show those items selected. When no file manager answers, it should quietly do nothing.

HostWorkspace now delegates openURL to xdg-open through QProcess::startDetached, after rejecting empty or dash-leading strings. The interface also declares activateFileViewerSelecting, but the host has no override for it yet. xdg-open can only open a folder. It cannot select items in it, so I use the freedesktop FileManager1 interface on the session bus. Its ShowItems method takes a list of URIs and a startup id. I turn each path into a file URI with QUrl::fromLocalFile and pass an empty string as the startup id.

I send the call with asyncCall so the caller never blocks waiting on the bus. When nobody owns the service the call simply fails, which matches the "nothing happens" note I'm putting in the header. Paths with spaces or non-ASCII characters have to come out percent-encoded, and QUrl::toString() does not do that, since it returns the pretty-decoded form. The header needs the override declaration. A test would probably have to watch the bus for ShowItems with the expected URIs, and that may be slow. The shared runUntil default rising to 30s suits that.